The system-test harness is being cut down to a smaller helper set, and the minor-upgrade tests still lean on helpers that are going away: prefix-matching log checks, an archive listing that is searched with std::find, and an extra RunUpgrade overload that takes a custom second URL. These tests should keep checking the same behaviour using only what the slimmer harness offers. That behaviour is the archive contents, the crontab lines, the cleanup of files, and the ordered log traces for both the success and failure paths. The equal-URL scenario is out of scope for this suite and should go.

Today MinorUpgradeTest has two RunUpgrade overloads. One takes url2. The other forwards Http(2) to it. The only caller that passes its own URL is EqualUrlsFetchEachManifestOnce. That test builds an upper-case "HTTP://…/UPD" address from Fixture values and checks "both URL are same" traces and a request count of four. The happy-path test reads the old-agent archive through ArchiveMembers and searches it with std::find, which is the only reason <algorithm> is included. The failure tables check the stage-specific trace with Log().HasPrefix. The ordered check uses three file-level Trace constants: kStageFailed, kRollbackScheduled and kNoBackup.

The harness around these tests is being simplified. The other suites are dropping their own extras in step. The major-upgrade suite swaps HasLabel for Has with a second argument, and its shims become a plain string. The service-pack suite loses some variant tests. The spawning code also collapses into a single Spawn. I am treating HasPrefix and ArchiveMembers as going the same way. I still need to confirm in the harness header exactly which helpers remain. My understanding is that Log().Has(trace, true) is the prefix-matching form and that RunCommand(args, output) returns the exit status.

For the archive check I can ask tar directly. Running /bin/tar -tzf on kArchive and naming usr/lib/Zelvano/ClientAgent/bin/kvagent should exit 0 only when that member exists, with output sent to /dev/null. This gives the same assertion without a listing helper. The cost is a less informative failure message, so I attach a short explanation string to it instead of the printed member list. I prefer this to keeping a listing helper alive in the harness for one test.

With EqualUrlsFetchEachManifestOnce gone, the url2 overload has no caller left. RunUpgrade can then be a single function that always passes Http(1) and Http(2), which keeps the fixture class minimal. Dropping kStageFailed, kRollbackScheduled and kNoBackup is tidy because each is used in one place. I can inline them into the HasInOrder call. The conditional between the rollback trace and the no-backup trace needs explicit Trace{...} on both branches, because braced lists cannot be the operands of ?:. In the failure table, the two "404 manifest" rows repeat the same GetMinorUpgradeCAPackInfo trace, so I give it a local noManifest constant inside the test. That shortens the rows without reviving a file-level constant. The long ordered trace lists can be packed several to a line. This is purely layout, and the order of entries must stay exactly as it is.

Edge cases: the "404 manifest, earlier archive" row must still expect the rollback line, and it must still find the archive because earlierArchive is true. The CRC row relies on prefix matching, because the logged message continues after "From file (". So the prefix form of Has is essential there, and likewise for the delta-stage table's traces. If Has(…, true) turns out not to match by prefix, those rows would break, so I will check its definition before relying on it.

The tests should pin down the following. After a clean minor upgrade, only the uninstaller line is added to the crontab, the archive contains the installed kvagent, and the requests and log sequence appear in the stated order. A failed agent stage schedules a rollback exactly when an archive exists, and otherwise logs that the backup is missing, always ending with "Minor Upgrade installation failed". A failed delta stage still leaves the uninstaller line in place. None of those expectations should change, only the helpers they are expressed with.